Writing a TIFF goes wrong in several ways today. An output path with ".." after a symbolic link is tidied as text, so it lands somewhere other than where the kernel would put it. A long output name breaks the hidden temporary name, which no longer fits a file name. Nothing stops the output from being the document being converted, or a named pipe or device. Output larger than classic TIFF can hold fails. The path given should mean exactly what the kernel makes of it, and these cases should either work or stop early with a clear message.

The constructor of TiffOutputFile gets a path that the caller has made absolute with AbsolutePath. That function joins it to the working folder and collapses "." and ".." as text. The constructor splits the folder from the name, stats both, and creates ".NAME.XXXXXXXX.part" in that folder. The partial path goes into a fixed 4096-byte buffer for the watchdog, and RememberPartial skips any path that does not fit. Commit then closes the file and renames the temporary over the final path. The TIFF is always opened with "w", which is classic TIFF.

The faults come from this. Collapsing ".." as text is wrong once a link sits before it, because the kernel follows the link first. The temporary name adds two dots, eight hex digits and ".part" to the output name, so a name close to 255 bytes produces a temporary name the kernel refuses. A long path can also overflow the watchdog buffer, and then the watchdog cannot clean up the partial file. No check compares the output with the input, so converting a document onto itself replaces it. Writing to a FIFO or device is not caught either.

I plan to stop interpreting the path myself. I take the folder as everything before the last "/", open it with O_PATH | O_DIRECTORY, and do every later step with the *at calls against that descriptor. That way only the kernel's own limits apply to the path. The watchdog keeps the folder fd and the name, which is at most 255 bytes, in an atomic and a fixed buffer, so RememberPartial never has to drop an entry. PartialName shortens the name to fit, backing up so it never cuts a UTF-8 character in half. The GUI's RemovePartialOutputs matches temporaries by prefix, so it has to shorten names the same way, and that is being updated together with this. Before any page is painted, I use fstatat on the name to reject a folder in the way, the input's device and inode (passed in as a FileId), or any non-regular file, and to report ENAMETOOLONG early. An empty path or one ending in "/" gets its own message.

I am also adding an unnamed mode that uses O_TMPFILE. It falls back to a named temporary when the file system returns EOPNOTSUPP, EISDIR or EINVAL. Commit links the file in through /proc/self/fd. A link cannot replace an existing file, so on EEXIST it links under a temporary name and renames that over the old output. The old file then stays whole until the new one is complete. Cleanup goes into Discard, which now also closes the folder fd. Commit clears temp_name_ and calls Discard, so the destructor can call Discard unconditionally and committed_ is no longer needed. BigTIFF ("w8") is chosen by the caller from LargestPageBytes, an estimate of pixels times samples plus a margin, and NeedsBigTiff, which is true above 0xFFFFFFFF.

The header needs the new constructor parameters, probably with unnamed defaulting to false. It also needs FileId, big_tiff in TiffDescription, and members folder_, name_ and folder_fd_ in place of final_path_. The document side passes the path to the engine resolved with realpath, and the old NormalizePath tests give way to tests of ResolvedPath.

Tests should check that PartialName never exceeds 255 bytes, never splits a multibyte character, and that the GUI prefix matches it. They should check that an output naming the input, a FIFO, a folder, or a path ending in "/" is refused, and that "link/../x" lands where the kernel puts it. They should check that replacing an existing output works in both named and unnamed modes, and that NeedsBigTiff switches exactly above 0xFFFFFFFF.